The fresh stamping pass re-examines every voxel and resets the uncovered ones even though the grid is cleared before that pass runs. Only the covered voxels should be written, so building a new surface skips work that does nothing useful.

Right now the Fresh branch of stampAll walks every voxel in the block. Covered voxels, where best is not INT_MAX, get Voxel(-1.0f, owner, 1, 0, 1). Every other voxel that is not already cleared() is overwritten with Voxel(-1.0f, -1, 0, 0, 0). The enum comment still promises this "every voxel anew" behaviour. If the grid is already cleared before a fresh pass, that else branch never does anything useful: it only reads each uncovered voxel to test cleared(). So I drop it. The loop keeps just the covered write, and I reword the Fresh comment to state that it stamps into a cleared grid.

The risk is a caller that runs a Fresh pass on a grid that still holds stale data. I still need to check every Fresh caller and make sure the grid is cleared first, adding the clear where it is missing. The Solid branch stays as it is, since it is the one that actually clears uncovered voxels. A test should build a surface through the fresh path twice in a row and check that no uncovered voxel keeps an atom or the inside or solid flags.